When a tab area has more tabs than fit in one row, choosing a tab in a back row moves that whole row next to the page and shuffles the others. The tabs then jump around under the pointer, so the same spot opens a different page next time. Tab rows should stay fixed, so each position always opens the same page.

Right now ShowPage re-lays the tab rows on every page change. It computes the row of the chosen page and rotates every button into row (row + rows - chosenRow - 1) % rows. That always puts the chosen row at the bottom, next to the page. This is the classic Windows-style row rotation, and it is why tabs move out from under the user. The fix is to lay the buttons out once in SetTabs, after they are all added to tabs_. I give page p grid row rows - 1 - p / kTabsPerRow and column p % kTabsPerRow, so the first row sits next to the page and later rows stack above it. ShowPage then only checks the button and sets the focus proxy.

I considered keeping the rotation and only animating it, but any rotation breaks spatial memory, so a fixed layout is the right choice. With a single row, rows is 1 and every tab lands in row 0 as before. With no captions the loop does nothing. ShowPage still bails out on an out-of-range page. A test should check that after ShowPage on a tab in a later row, every button keeps the grid position it was given in SetTabs.